When the synth stops playing, the output never becomes exactly silent. The DC blocker at the end of the output stage leaves a tail that only shrinks geometrically, so after the last voice ends the buffers keep holding tiny non-zero values for a long time. Hosts then never see true silence, and our own idle path cannot tell that nothing is sounding. The output should reach exact zeros (positive zeros, not -0.0) within about a second of the last voice ending, at any sample rate and block size. Until then the audible tail must stay exactly as it is now, bit for bit.

The DcBlocker is a one-pole high-pass with its pole at exp(-2π·5/rate), and it keeps prevInput and prevOutput. With silence coming in, the input difference is zero, so each output is just the pole times the last one. The tail falls as R^n and never lands on zero. So however quiet it gets, the stage keeps writing non-zero samples. Nothing in processSample can stop this without changing its arithmetic for real signals, and I want normal processing left alone.

My plan is a separate silent path on the blocker. It runs the same recurrence, giving the same bits as processSample(0.0f), until the magnitude of prevOutput drops below a negligible level of 1e-10. At that point it clears the state and returns +0.0f from then on. An isAtRest query lets callers see when that has happened. 1e-10 is far below anything a 24-bit output can represent. The largest tail the drive can leave is about its full swing, roughly 2.04 (from -1.29 to +0.75). That gives ln(2.04/1e-10)/(2π·5) ≈ 0.756 s to get below the threshold, whatever the rate, which fits inside the one-second promise. The output stage may take this path only when a whole block of input is zero and the shapers are also at rest. Otherwise the blocker has to see the shaped signal as it does today. The OutputStage reference test needs the same rule, so it still matches the stage sample for sample.

For the blocker test, I start from prevOutput = -2.04 with prevInput zero, at 44.1, 48 and 96 kHz, and run a plain twin beside it. While the plain tail is still at or above the threshold, the two outputs must be equal under memcmp, which also checks the sign of zero, and the blocker must not report rest. The crossing should come within two samples of the predicted time and before 0.76 s. After that, a long run of outputs must all be +0.0f with signbit false.